The JSON helper functions name their function-local static sentinels `null` and `empty`. These break the project's naming convention, which other code is being brought in line with (k-prefixed constants, camelCase members and functions). Rename them to match, with behavior left exactly as it is.

In this file, `field` returns a reference to a function-local static null json when the input is not an object or the key is missing. `asSlice` returns a reference to a static empty array when the value is not an array. Both statics are constants, so under the convention the rest of the codebase is adopting they should carry the k prefix. The Error accessors' `empty` and `none` are getting the same treatment. A bare `null` is also easy to misread next to json's own null handling.

I only rename the locals, to `kNull` and `kEmpty`, and keep them as function-local statics. Returning references to them still needs a lifetime that outlives the call. Hoisting them to namespace scope would add static-initialization-order concerns for no gain. The names are local to each function, so no callers need to change. Existing tests should still pass unchanged. A useful check is that `field` on a non-object or a missing key yields null, and `asSlice` on a non-array yields an empty array.